Each Python-exposed function in the bindings, such as list_signals, toggles, find and compare, repeats the same boilerplate. It guards the call, converts the arguments, fetches the interrupt, raises on a VCD error, releases the result, and fills in a PyMethodDef with a double reinterpret_cast. This is noisy and easy to get subtly wrong. I want each binding reduced to its real work, with Python-facing behaviour, names and docstrings unchanged.

Today list_signals is a raw PyCFunction. Inside run_guarded it calls convert_arguments<kParams> with as_text and or_none(as_text), returns nullptr on failure, and calls list_signals_from_file with signal_interrupt(). On error it calls raise_vcd_error, and on success it returns to_py_str_list(...).release(). The PyMethodDef is written out by hand with METH_VARARGS | METH_KEYWORDS. toggles, find and compare follow the same skeleton, so the plumbing belongs in one shared place, which I'm putting in function.hpp. Each binding becomes a typed function taking the converted C++ arguments plus a const vcd::Interrupt*. It returns an Outcome built by build_result from the library result and a converter. define_function<kParams, kConverters, fn>(kDoc) produces the method entry.

The converter tuple moves to a constexpr kConverters so it can be a template argument. Its order must match the typed parameters: path as std::string, filter as std::optional<std::string>. to_py_str_list has to be named as to_py_str_list<SignalNames> to pass it as a callable. I'm assuming build_result keeps the old error mapping through raise_vcd_error, and that define_function keeps the guard and the varargs/keywords flags. Both still need a look. The explicit standard headers replace what the old includes brought in. Tests should pin down the unchanged behaviour: the positional and keyword filter, filter=None, a bad argument type, a missing-file error, and KeyboardInterrupt handling.